Clicking one of the three buttons above the left panel of the main window (业务, 管理, 协作) looks up all three buttons again by name on every click before the panel switches pages. That repeated search is wasteful. The wanted behaviour is unchanged: a click shows the matching page of the left tab widget and updates the three buttons. The buttons should simply be resolved once, when handlers are bound.

In BindHandlers, the names of the three left-panel buttons sit in a C array, and each button that exists gets a clicked handler. That handler captures the name array and, on every click, calls FindComponentAs<QAbstractButton> three times through window_ to rebuild the pointer array it passes to ChooseLeftPage. The component tree is searched on each click, and the lambda has to capture this only to reach window_. The buttons are already found once at bind time to decide whether to connect, so finding them again per click adds nothing.

I'll resolve all three pointers once into a std::array<QAbstractButton*, 3>, which needs the array header, and skip any page whose button is null. The lambda captures that array by value plus left and page, copies it into the raw buttons[3] that ChooseLeftPage takes, and no longer needs this. A missing button stays null in the array, just as a failed lookup per click gave null before, so ChooseLeftPage probably handles that already; it still needs a quick look to confirm. Keeping the signature of ChooseLeftPage avoids touching its callers. A test should show that clicking each present button selects page 0, 1 or 2 of 选择夹1, and that binding still works when one button is absent.